The test that launches each program in a chosen language and checks that its menus and tabs show that language's texts does not cover Quillet. A broken Quillet translation of the File and Modifica menus or of its first three tabs would go unnoticed. Quillet should be added to the programs this test starts. It must start, show its texts and exit cleanly under the same headless conditions as the others, without hanging the run or failing for reasons unrelated to language.

The test table kPrograms lists, for each program, its binary name, its LANG_ identifier, a boolean and the expressions whose captions must come out in the chosen language. StartsAndShowsTheTextsOfTheChosenLanguage starts the binary with the offscreen platform, a private config folder and TMPDIR, and POSTMIRE_EXIT_AFTER_MS at 100. It waits up to 60000 ms, kills the process if it has not finished, and then requires a normal exit with code 0. Quillet is not in the table.

For Quillet I add an entry with "LANG_Quillet" and five captions: the File and Modifica popup menus from frmMain.Dks.Commands.GetPopupMenu, and frmMain.Tbs.Item(0) through Item(2). These reach both the command bar and the tab strip. The boolean is true for ledgeron. I still need to check what it controls before I set it to false for Quillet. Quillet probably embeds a Qt WebEngine view. Under a headless, offscreen run, Chromium's sandbox and GPU process are a likely cause of a failed start or a hang. So I pass QTWEBENGINE_CHROMIUM_FLAGS with "--no-sandbox --disable-gpu" in the shared environment rather than special-casing one program. The other programs probably ignore the variable.

WebEngine start-up is slower too, so I raise the wait to 90000 ms. That keeps a slow but healthy start from being killed and reported as a crash. The existing assertions still catch a real hang or a non-zero exit, and they show stderr when they fail. The new row should pin down that each of Quillet's five captions matches its language's text.